Signatures made by xmlsec1 do not always verify against our stores. When the KeyInfo is an X509IssuerSerial, xmlsec writes the issuer as RFC 2253 text. That text puts the RDNs in reverse order and escapes commas and non-ASCII letters, and our lookup does not reliably find the signer from it. The verifier also needs to reject two things with clear errors: documents with a second element carrying the signed Id, and signatures over MD5 or truncated HMAC. Real xmlsec1 output should prove that each of these now behaves as intended.

Today the interop tests cover xmlsec signatures whose KeyInfo is an X509Certificate, a KeyValue, or no KeyInfo at all. `rowName` has labels only for those three. The neighbouring KeyInfo test currently expects the issuer's letter case to matter, so issuer lookup is probably close to a string comparison. That cannot match what xmlsec writes: "C=SI,O=Morvik Test,CN=Plain Intermediate", and for a harder subject "CN=Vmesni \C4\8C," with hex escapes, an escaped comma in the organisation, and an RDN of two attributes. The name matching underneath is moving to a real RFC 2253 pattern elsewhere. Here I want end-to-end proof with xmlsec1 as the signer.

I am adding an `issuerSerial` KeyInfo kind to the template and a fourth label, "X509IssuerSerial", to `rowName`. The template helper probably needs the matching element for xmlsec to fill in; I need to check that. The test builds a single root with a comma and a Č in its subject and puts it in ROOT. It puts the intermediate in CA and the signer in AddressBook. It then signs in all three modes. Before verifying, it asserts that xmlsec really wrote the escaped form, so the test cannot pass on a friendlier encoding. The expected outcome is status "111X" with the signer's SHA-1 as certHash. For the negative side, a small `replaced` helper puts "OU=X," in front of the issuer, or a leading "1" in front of the serial. Both must give -14, because matching too loosely is as wrong as not matching.

The second test is about a duplicated Id. I take a detached-by-Id signature and add a second `data` element with Id "d" and altered content. Separately, I place an altered `Object` with Id "obj" ahead of an enveloping signature. Each must fail with -12 and the message "Id is carried by more than one element: " plus the Id, and the status must be "110X": the signature value is still valid, but the reference is not. Each untouched signature is first checked to give "111X", so I know any failure comes from the added copy.

The third test covers weak algorithms. HMAC over an MD5 digest, HMAC-MD5, HMAC-SHA1 with HMACOutputLength 80, RSA over MD5, and RSA-MD5 are all made by xmlsec itself, with the algorithm URIs swapped in the template before signing. Each must give -59 with "Algorithm not allowed: " and the exact URI. For the truncated case the message names the URI followed by " with HMACOutputLength 80". infoCount must be 1, so the signature is still reported. The status is "XX0X" for HMAC and "110X" for RSA.

These cases could be built by hand, but that would only show agreement with my own idea of the format. Only xmlsec's own output shows interop. Because the weak cases are now refusals, the older Verify test can no longer list hmac-md5 as a -10 library failure. That entry, together with the unknown-digest entry, comes out of `LibraryFailuresGiveMinus10AndEndTheOperation`. The KeyInfo resolution test changes its issuer expectations at the same time.

The edge cases I want pinned down are these: reversed RDN order, multi-valued RDNs, hex escapes of UTF-8, and a changed issuer or serial. A duplicated Id must be caught whether the copy comes before or after the signed element. The weak-algorithm message must name the exact algorithm, including the truncated-HMAC wording.